The discovery answer handling only works on a whole batch of stored datagrams at the end of a search, and drops anything unusable without saying why. A socket therefore cannot parse a datagram when it arrives, cannot tell whether it was not JSON, not an answer, or an answer to another request, and cannot see how many records an accepted answer carries. We want each datagram handled on its own, with its outcome and records known at once. That lets reception be counted by outcome and stored answers be bounded by what they cost. The batch handling must give the same results as before.

Right now `processAnswers` walks the stored `ReceivedAnswer` list and handles every datagram inline. It repairs line feeds, parses the JSON and checks the "request" type and the id against `request.id`. It logs a debug line for an older or newer version, stamps the sender onto devices (as their address) and servers (as their only address), and pushes them into local lists that then replace `devices` and `servers`. Each rejection is a bare `continue`, so the reason is lost. Everything is welded into one loop over the whole batch, so nothing can be done per datagram at the moment it arrives.

The socket wants to parse on receipt, so the end of a search has little left to do. It also wants to count each outcome and charge the search's record allowance before it keeps an answer. Both need the loop body as a callable unit. That unit has to return what the datagram turned out to be and hand back the records of one accepted answer. So I pull the body out into `processAnswer`, which returns a verdict (`accepted`, `notJson`, `notAnAnswer`, `otherRequest`) and fills an `AnswerRecords` passed by reference. I prefer this to giving the batch function a callback, or copying the logic into the socket. A single function keeps one source of truth for the checks, and the batch path becomes a thin loop over it.

Some details matter. `processAnswer` resets `records` on entry, so a rejected datagram never leaves stale records behind when the caller reuses one object. The flag checks still decide which lists are filled. An accepted answer to a devices-only request therefore comes back with no servers and is still `accepted`. `recordCount` counts devices, servers and the devices nested in each server. It runs after the flag filtering, so it measures what would actually be kept. In `processAnswers` I move the records out with `splice` rather than copying element by element. The order stays the list order, as before, and `answers` is still cleared at the end. The version logging keeps its wording and still lets the answer through.

The header needs the enum, the struct and the declaration. The multicast interface probably switches to storing records instead of raw payloads, counting verdicts, checking the record allowance and handing its observer server records. Other callers of `processAnswers` or of the observer still need a look.

Tests should pin down each verdict: invalid JSON, JSON without "request", a different request type, a mismatched id, and a good answer. They should check that `records` is emptied even on rejection, and that sender addresses are applied and devices or servers are filtered by the request flags. They should also check `recordCount` for servers with nested devices. Finally, `processAnswers` should produce exactly the same device and server lists, in the same order, as the inline version did.